At the end of every generation, the world copies all network weights into a separate chromosome array, breeds that array, and then copies the children back into the networks. This extra round trip costs time and memory. Breeding should work directly on the networks and make exactly the same children from the same random draws. The window test for fatal errors also needs to keep working.

Right now EndGeneration calls GetChromosomes, then Breed on Chromosomes, then PutChromosomes. The fatal-box test in the window tests breaks the first step by popping an entry off World.Chromosomes, which makes GetChromosomes throw "Non-Equal Array Sizes!". Once breeding happens on the networks in place, the Chromosomes vector is no longer part of that path. Shrinking it would stop triggering anything, so the test has to reach the fatal box some other way.

The networks still carry their real weight count of 44. What breeding now checks is that count against GenomeLength. If I set World.GenomeLength to 43 before the timer fires, the in-place Breed should throw, and the message should become "ERROR <Breed()>: Non-Equal Array Sizes! tried<43> actual<44>". I expect the first timer call to throw logic_error, and a second run should produce exactly that text. Afterwards the test sets GenomeLength back to 44 instead of putting back a chromosome. Whether the two breeding paths make the same children is pinned down separately, by the breed tests.